Edits in the subtitle listing's row editor get lost or go to the wrong row. A time digit typed into a field is held until the field is left, but moving to another row with Up, Down, Home or End must first store it in the row it was typed for. When a letter key is still held as Down goes down during fast typing, that letter must land in the old row. A key released under a different code than it was pressed with must count as released. Pasted multi-line text must become line breaks, not raw newline characters. All of these silently damage the user's subtitles.

Today the row editor stores typed text when its key is released. Text that arrives with no key held, such as a middle-button paste, a drop or an input method commit, is stored at once. That is the lambda on txtSubText's textEdited, which commits only when textKeys_ is empty, editing is allowed and the listing is bound. Outside events reach the listing through an application-wide EventTap filter. Time fields work another way: one digit stays in its field until the field is left. So the moment the selection moves is the moment pending input can be dropped, or written into whichever row the box now shows.

I see three separate ways this goes wrong. A move key changes the selection and probably refills the box with GiveSelValues before the pending minute digit reaches the old row. That needs checking for every move key, Down, Up, Home and End, not just the vertical ones the isVerticalKey helper covers. In fast typing the order of presses and releases overlaps: Q goes down, then Down goes down, then Q comes up. If the row changes on Down's press, Q's text is still waiting for its release and is lost or applied to the next row. Held keys are probably tracked by key code, so a key pressed as Key_At with Shift and released as Key_2 after Shift lets go never clears. textKeys_ then stays non-empty, and every later keyless commit is held back forever.

I could special-case each key in the existing keyPress path, but the better rule is simpler. Before the selection moves for any reason, whatever is pending in the editor gets stored in the row it belongs to. That also covers playback moving the selection and the window asking whether to discard changes on close, New or Open. In those cases no press ever reaches the listing, so "stored on release" alone cannot work. I'm moving this out of the constructor's lambdas into named members, a txtSubText_Edited slot and a watchOutside step in place of the inline EventTap. Held keys should be matched by native scan code as well as key code, so that one physical key ends its own press.

Paste is a separate gap. The box shows line breaks as the character U+00A4 and stores them as CR LF. Pasted text with bare LF, CR LF or bare CR has to be turned into that character in the box, with the cursor right after the pasted part. It is stored as CR LF, and the row is then drawn exactly as a row read from a file with the same text.

Edge cases: the move that stores the digit must still leave the new row's own time untouched and shown in the field. The keyless-commit path must keep working after an odd release. A paste that replaces a selection must keep the text after it. Elsewhere, the main window's unsaved-changes question has to see a pending digit as a change, and the bad-subtitle stops have to follow a changed time.

The tests should pin each case down. For every move key, the old row gets 7 minutes plus its original time and the new row keeps its own. In the overlapping Q/Down sequence, row 2 ends in "1q", row 3 is unchanged, and the box shows row 3. An "@" press released as "2" leaves a following input method commit stored at once. For a paste, the box text, cursor position 18, the stored CR LF text and a pixel comparison against a row set directly all match.